When the system refuses to start a thread, for example because a per-user process limit is reached, the work pool's behaviour is unpinned. Callers like the file scan need to rely on a clear contract. A pool that gets some of its threads should run every submitted job with those threads. A pool that gets none should throw std::system_error so the caller can fall back to doing the work itself. This contract should be documented on the constructor and covered by a test that actually provokes the refusal.

The scan in examine used to manage its own threads. On a refused thread it let the running ones take every batch, and with none it did the work in place. It now builds a WorkPool<bool> and relies on the pool for the same two cases: it catches std::system_error from the constructor and runs the batches itself, otherwise it submits them all and drains next(). So the pool's constructor must keep working after a partial refusal and must throw only when the very first thread is refused. I am writing that down in the constructor's comment. The work-pool tests need to prove it, because nothing in the suite exercises a refused thread today.

The only dependable way I see to make the kernel refuse threads is RLIMIT_NPROC. That limit counts processes per real user id, so the test forks under EXPECT_EXIT and switches to a fresh uid derived from the pid. It sets the group first, then the user, then the limit, and exits with 2 if any step fails. Only root can do this, so the test skips otherwise. It is named as a death test so gtest runs it before the other tests.

With a limit of 3, the main thread plus two workers fit and the third is refused. A pool of 4 then has two threads, and all 8 submitted jobs should come back with a value. With a limit of 1, the first thread is refused and the constructor must throw std::system_error. The child exits 0 for the expected outcome and 1 otherwise. The separate uid matters: counting against root or the test user's other processes would make the limit meaningless.